The function that makes text fit to show on one terminal line escapes control bytes and the UTF-8 form of the C1 controls, but passes every other byte through untouched. So a lone 0x9b (which 8-bit terminals treat as CSI), a cut-off multibyte sequence, an overlong form, a surrogate or a code point past U+10FFFF reaches the terminal raw. Any byte that is not part of valid UTF-8 should come out as a three-digit octal escape. Valid UTF-8 text, such as é, a no-break space or an emoji, should stay as it is.

Right now `printable` walks the bytes one at a time. Tab, line feed and carriage return become "\t", "\n" and "\r". Bytes below 0x20 and DEL become octal. A 0xc2 followed by 0x80 to 0x9f is written as two octal escapes. Every other byte is copied as it is. That is why a bare 0x9b, or a lone 0xc2 at the end of the text, comes out raw: the C1 check only looks for the two-byte UTF-8 form.

I'd rather decode each sequence strictly than add more special cases. A sequence counts only if it is complete, has the shortest form, is not a surrogate, and is not past U+10FFFF. When a sequence fails, I escape only its first byte and try again at the next byte. That way "\xe6\x9f.fa" becomes "\346\237.fa" with the dot kept, and "\xff" just before a valid é and emoji escapes only the 0xff. A valid sequence still gets the C1 check, so U+0080 to U+009F keep escaping both bytes while U+00A0 is kept. The column counting in `charactersOf` has its own looser decoder. It should probably share the same strict one, `utf8Sequence`, so both agree on what counts as one character. `printable` also moves out of the Messages header into its own header, and its callers need a look.

The test has to pin down each single byte from 1 to 255: controls and everything from 0x7f up escaped alone. It also needs one row for each kind of invalid input listed above, next to valid neighbours. The existing C1 and no-break-space rows should keep passing unchanged.